When a poll keeps retrying a hotkey start that fails because the shortcut is taken, "Failed to create event tap" is logged on every retry, while the cause line is logged only once. The log should state a failure once per cause, not grow with every poll tick.

Today HotkeyManager::start logs "Failed to create event tap" unconditionally whenever the grab fails. The line that names the shortcut and its reason is guarded by failure != previous. So a poll that retries while the chord is still held by another program repeats the generic line at each attempt, and only the reason line stays single. The fix is to move the generic line inside the same failure-changed guard. That way both lines appear together once per cause, and again only if the cause changes. I could have deduplicated it separately, but tying it to the existing guard keeps the two lines paired and needs no new state.

The unit test that retries start after shortcutInUse now expects a count of 1 for the tap line instead of 2. The onboarding test can no longer wait on repeated log output to know that poll ticks happened, so it should count start calls through a subclass. It should then check that after several attempts each line still appears exactly once, with lastFailure still shortcutInUse.